Arithmetic chains such as `a - b * c` are slower than they need to be. Every step copies each operand's value and re-reads both operands through their printed form, even when both are plain integers. Literal and variable operands get copied just to be read. I want these chains evaluated without that overhead, and the results must stay exactly as they are today: the same kind, value, decimals and display width.

Right now each piece of the chain in ReglaAritmetica owns its value in `p.valor`. The first piece is moved into `acumulado`. Every later step runs the general EsNumerico test and then calls `operaciones::Operar` on `Releer(acumulado)` and `Releer(p.valor)`, or re-reads `acumulado` alone when its operator is 0, which rebuilds the operands through their text form. For two integers, that round trip only drops the display width, so the work can be skipped. I'll let a piece either own its value or point at one that already exists, such as a literal or a variable. I'll read it through `Dato()`, copy only when it becomes the first accumulator, and send each step to a single `OperarReleidos`. That function answers integer pairs directly. Subtraction and multiplication stay integer unless they overflow, in which case they fall back. Division matches Operar's two-decimal double, and a divisor of 0 gives integer 0. Everything else goes down the old Releer path. The numeric check also gains a quick integer-and-integer test before the general one.

I'm putting the shortcut in the operations layer rather than inline here so AplicarSuma can take a similar integer run. I'll also have EvaluarAritmetica fill in the new `prestado` field with nullptr. A test should check that OperarReleidos matches Operar on re-read operands for every operator. The inputs should include edge integers near the int64 limits, widths, floats and numeric text. The comparison should cover kind, bits, decimals and width.